The modern page reading is slow on large pages. Every tag's text gets copied even when only the title needs it. Tag names go through a hash lookup. Class lists are searched for a set of separators, and each selector check builds a fresh cache key. I want that work cut without changing what the reading finds. Two behaviours need tests before anything is touched. An anchor's address must still come out exactly as its attribute list gives it. Text converted to Shift-JIS must still be allowed to grow past the page's size when characters become references.

Today `ScanPage` sets `SkipTokenText` only when the title is already done and the reading is not modern. That way the modern path always has `t.TokenText` as a copy to hand to `ModernEndTag` and `ModernTagRefs`. I mean to set it from the title alone. The modern path then views the token as a `string_view` over `buf.Data` from the position before `GetHTMLTag` to `buf.Pos`. The risk is that the view is not the same bytes the copy held: quoting, case, a "/" straight after the name, attributes repeated. An anchor is read without its attribute list, so its address now rests entirely on that raw text.

The test I want for anchors compares `ModernTagRefs` against `ParseTagAttributes` for a set of awkward `<a>` tags. The set covers two href attributes (the first wins, in any case), "href=" hidden inside another attribute's quoted value, spaces around "=", `<a/href=…>`, `hreflang` and `data-href`, which must not count, a bare `href`, no href at all, and a style that contains url(). The expectation comes from the attribute parser itself, not from hand-written strings, so the two readers cannot drift apart. Only refs with `Use == Link` count.

The second test guards `Utf8ToCp932CharRefs` while nearby code changes. A character Shift-JIS lacks becomes "&#x…;", so the output can be much longer than the input. An emoji's four bytes become nine. A stray byte becomes "&#xFFFD;", eight times longer. A sequence cut short gives U+FFFD and the next character still converts. Mappable characters and ASCII go through unchanged. Any fixed output size taken from the input length would fail these cases. The other changes, the length-and-first-letter switch in `TagId`, the single pass in `HasWord`, the two `Cache` maps keyed by `needText`, the ":" fast exit in `SchemeLength`, and skipping the text scan under an element that already has text, should each leave results unchanged. Existing tests probably cover those, but that still needs a look.